The search evaluates one layout at a time on one thread, so long hill-climbing and annealing runs are slow. Evaluation should be able to run speculatively on another thread. It must produce byte-for-byte the same console output, log, result file, drawing and random draws as the single-threaded run, including when the run is stopped by a signal.

Today PackJob has only RebuildFrom on PartList, which reinserts parts by area. That can reorder them, so a job rebuilt that way may lay a sequence out differently. Part::Copy also reverses the holes. To evaluate on a worker thread I need a second job that behaves identically. So PartList gets CopyExactly, which keeps part order and applies Copy twice so each part's holes end up back in their original order. PackJob gets Duplicate, which copies every member by hand: Parts, InitialParts, PartTypes, sheet data, CandidatePoints, RN, PPD, TypeSlots and the id maps.

If a member is ever added to PackJob, Duplicate has to be updated too, which is easy to forget. The driver also changes: it moves to a visited fingerprint set and a speculation helper that uses an abandonable evaluation. Differential tests should compare one thread against two, byte for byte, with and without signals.